The kdtool commands that write an output file (adpcm-decode, avi-copy, avi-frame, render, card save) silently replace any file already at the destination. Existing files should be left untouched, and the command should fail with a reason, unless the user asks to overwrite. This keeps a user's earlier results from being destroyed by accident.

The commands that write files now refuse to replace an existing destination unless they are told to. So test calls that write to a path more than once now need the explicit overwrite flag, or they fail. This test loops over channels and block sizes, and every iteration decodes into the same ours.pcm in one TempDir. Without the flag, every run after the first ends with status 1, and ASSERT_EQ(decoded.status, 0) trips. I could give each iteration its own file name instead. But the point is to repeat the same output path, and adding " --overwrite" after the positional arguments changes the least. The flag follows the destination, the same way the other adpcm-decode call sites place it.

The flag only permits replacement. The expected block_size in the JSON and the byte comparison with ffmpeg's output stay as they are. The refusal itself, with an "exists" reason and the old file unchanged, is tested elsewhere with the save group job. This test only has to keep passing when it writes the same file again.